The main window already owns separate command groups for files, pages, parameters, editing and view, but the application-level commands have no such group. They need one of their own, owned and reachable from the main window like the others, so that the application actions sit beside the rest instead of being scattered.

TMainFrm builds one command object per area in its constructor (ParameterCommands, EditCommands, ViewCommands and others), each given a reference to the window. It holds each one in a unique_ptr and exposes it through an accessor that returns a reference, such as params(), edit() and view(). Application-wide commands don't have a slot in this pattern yet. I'll add an ApplicationCommands class and wire it the same way. That means a forward declaration in the header, an apps() accessor, and a m_apps member. In the source I include its header and construct it beside m_view, before the window registers itself as a project observer. That keeps ordering consistent with the other groups.

The accessor dereferences without checking, like its siblings. So nothing may call apps() before the constructor has set m_apps. The ApplicationCommands constructor should probably avoid reaching back into groups created after it. m_apps is declared last, so it is destroyed before the other command groups. Its destructor therefore still has access to them, but it is worth checking it doesn't depend on anything torn down earlier. A test should construct the window and confirm that apps() returns a usable object.